Charts break when the values run from near the negative largest double to near the positive one, for example hand-made results of both signs at the edge of the double range. The span between the ends overflows to infinity. The pixel scale then collapses, points become NaN, tick steps are printed as "inf", and a pixel cannot be turned back into a value. Such axes should keep finite ranges, steps and labels, and should map values to pixels and back as well as any ordinary range does. Fitted ranges should stop at the largest double instead of growing past it.

Today `ValueMapping` maps a value to a pixel as ox + (x − x0)·fx. `fitX` and `fitY` set the scale to pixels / (hi − lo). When lo and hi are finite but of opposite signs near the largest double, hi − lo overflows to infinity, so fx becomes 0. After that, x − x0 can itself be infinite, and infinity times 0 gives NaN. Where the difference is finite, every point lands on the origin pixel. `toValue` divides by a zero scale and returns infinities. The anchoring that keeps narrow ranges precise does nothing when the range is wider than the doubles.

The fix is to take such differences in halves. Halving exactly preserves values of that size, and half of the difference of any two finite doubles fits. In `pixelsPerUnit` I divide the pixels by two and by hi/2 − lo/2. In `pixelsFrom` I compute (v/2 − v0/2)·f·2. In `valueAt` the quotient pixels/f can overflow even when v0 plus it lands back inside the range, so I compute half of it and add it twice to v0. Each helper keeps the plain formula whenever the plain difference is finite, or when an operand of that difference is already infinite or NaN. Ordinary ranges and non-finite operands therefore behave exactly as before. `valueAt` also falls back to the plain formula when f is 0, so the halved path never divides by zero where it would not have before. The header needs `<cmath>` for `std::isfinite`.

Another option would be to do this arithmetic in long double everywhere. That is not wider than double on every platform, and the mapping runs per point while painting. Clamping or rescaling the inputs would move the points. The halves approach costs nothing on the common path and is exact where it matters.

The tick code has the same overflow. `stepValue` computes range = maximum − minimum, and `roundSteps` formats range / n, which prints "inf" for these ranges. I am declaring `stepWidth(minimum, maximum, steps)` next to `stepValue`. It returns the neighbour spacing and, when the range is too wide, computes maximum/steps − minimum/steps, which is finite from two steps on. A single step over such a range stays infinite, and its comment says so. `stepValue` needs a halved path as well, and so does its near-zero test, because that compares against the step. The tolerance in `statesEveryValue` is also built from fabs(maximum − minimum) and needs the same treatment. `roundSteps` should take both ends and call `stepWidth`. The `stepWidth` parameter of `fitUaScales` would shadow the new function, so I rename it to `stepPixels`. `fitSeries` grows zero ranges by a tenth of the value's size, which can go past the largest double. I am documenting that the range stops there, and the implementation still needs a look to make sure it clamps.

Edge cases: equal ends at the largest double, such as the top-top case, where the growth must clamp rather than overflow. A range from −max to +max, a negative-only range near −max, and mixed cases such as −1.7e308 to 0.5. A tiny or subnormal partner that is halved in the overflow branch loses at most a negligible bit, and that branch is only reached when the other end is huge.

Tests should pin that `fitX(-max, max, 0, 100)` puts the ends at 0 and 100 and 0 at 50, and that `toValue` returns finite values that round-trip. The axis cases near the largest double should have finite, ordered ranges that contain the values. Their five labels should parse to finite numbers within `kLabelTolerance` of a step of the true tick values, checked in long double, where these ranges do not overflow.